The presenter test can hang forever. When the pointer does not reach the message box's button, the modal box stays open and the run never ends, when it should simply fail. Typing the Chinese characters into the edit is also unreliable: the text that arrives is sometimes wrong. A failure there should point clearly at either the plain text or the Chinese part. The test also never checks that the screen size and work area the program sees match the display's. That should be covered now, while the presenter's display handling is being reworked.

The Answer helper waits until the message box exists and stacks above the window below it, or until the deadline `until` passes. It then looks up the "#32770" box by title. If either lookup fails it returns at once. Otherwise it asks xdotool to move the pointer to the button's centre and click, and it records whether that process ran to completion. Nothing checks that the box actually went away. If the click lands in the wrong place, or the box never surfaces, the modal box keeps the form's thread inside its loop and the test waits forever instead of reporting a failure.

I want Answer to always leave the box gone. After the click attempt, or after skipping the click because no box was found, it should wait up to the same deadline for the box to disappear. If the box is still there, it posts a WM_COMMAND with IDCANCEL and BN_CLICKED to it. Posting a button command sends the close through the box's own procedure, so the modal loop ends as it would for a real press. Destroying the window from the helper thread would skip that. The button the test waited for was not the one pressed, so its expectations fail and the run moves on. If there never was a box, the wait loop ends at once, the lookup comes back null, and nothing is posted. For that cancel to be handled, the box procedure has to find its data in DWLP_USER. The box code is being changed so that MakeBox stores the param itself after creating the box. I probably need to check that the posted command goes through that path.

The typing step sends "Fapiao 42 " and the two Chinese characters in one xdotool call with a 100 ms delay. xdotool types a character outside the keymap by binding it to a spare key for a moment. If the keymap has already been reset by the time the key is looked up, the wrong symbol arrives. I will split the step. The ASCII text is typed quickly and checked on its own. Then the Chinese characters are typed with a 300 ms delay, and the full string is compared against the ANSI code page bytes. A failure then shows which half went wrong. The slower delay only applies to the two characters that need it.

I am also adding a check that SPI_GETWORKAREA returns {0, 0, 1280, 1024` and that SM_CXSCREEN and SM_CYSCREEN are 1280 and 1024. The presenter fills its work area from the display's usable bounds, so this checks that the metrics the program reads come from the display the test server provides. The check goes right after the form's placement is verified, while the display is known to be up.

What the test should guarantee is that it always finishes. A missed click becomes a failed expectation instead of a hang. Typed text, both ASCII and committed Chinese, reaches the edit. The screen metrics match the display.